Two test files each keep their own copy of the struct and helper that launch the veltra_run tool and collect its exit code, stdout and stderr. The copies have already drifted: one waits 60 seconds, the other 120. The tests should share a single definition so that behaviour stays consistent.

Today this test file defines TSalida (Estado defaulting to -1, Salida, Errores) and Veltra_Run inside an anonymous namespace. Veltra_Run starts the program named by the VELTRA_RUN macro with the given arguments. It returns a default TSalida if the process does not finish within 60000 ms or does not exit normally. Otherwise it returns the exit code and the UTF-8 decoded output streams. The informes test has a nearly identical copy, but it waits 120000 ms. The duplication is why the timeouts diverged.

I'm moving both into a shared header, Veltra_Run.h, and including it from each test in place of the local definitions. A template or parameterised base fixture would be heavier than this needs. The shared version has to pick one timeout. Probably the longer one is right, so the slower report tests don't start failing. The header must stay usable where VELTRA_RUN is defined and must pull in QProcess itself. The build probably needs the header's directory on the include path for both test targets. Because the helper now lives in a header, it must be inline or static to avoid duplicate symbols. Existing tests that check Estado, Salida and Errores should keep passing unchanged.